The system layer is supposed to be the library's view of the machine: files and memory. On Windows it also installs a console control handler and floating-point trap handlers, writes to and reads from the console, reads the clock and the environment, launches processes, and keeps global state, including one process-wide lock that orders every output write against an interrupt. Whatever a process has only one of should belong to the program, not the library. The library should keep no state and install nothing, yet an interrupt must still never see a half-written block, and no block may be written after the cut.

Today the Windows platform file mixes two kinds of code. One kind serves the library: file creation and replacement, writes, obtainable memory, and error descriptions. The other kind serves the program's run: prepare_process, set_interrupt_handler with its console control handler, is_char_device, write_console and read_console, system_time_ticks, enable_fp_traps and disable_fp_traps with a vectored exception handler, environment_value, and run_process. That second group carries globals: g_fp_handler, g_fp_vectored_handler, g_interrupt_handler, g_saved_fp_control, and g_file_lock.

I move the second group out to the program's process folder, which the console and driver code already start including as process/console.h, process/process.h, process/fp_traps.h and process/clock.h, and calling as process::. The Windows file then only needs the transfer limit, as_handle and last_error in its anonymous namespace, and the cfloat include goes. The header comment has to say what is left: no handlers, no console output, and no state. Only replace_with_empty_file, before it changes anything, and describe_os_error may throw std::bad_alloc.

The hard part is g_file_lock. It is one SRWLOCK. write_file and replace_with_empty_file hold it shared, and on_console_control takes it exclusively and never releases it. So the handler waits for a write or replacement in progress, and nothing is written afterwards. The lock is global state tied to a console handler living in the same file. I could keep a global lock and export acquire and release functions, but that still leaves the library with process-wide state. Instead each FileSink owns a WriteGate, with an atomic count of writers and an atomic is_closed flag. enter_write_gate increments the count and then checks the flag. close_write_gate sets the flag and then waits while the count is above zero. Both use the default sequentially consistent order. Either the writer sees the flag, or the closer sees the writer, so no write slips past the cut. A writer that finds the gate closed takes itself back out of the count and sleeps forever, because the interrupt is ending the process. The wait keeps the old bound: at most kGateWaitMs rounds of Sleep(1), so a write hanging on an unread pipe cannot hold the interrupt back.

Moving the guard into FileSink also changes what it covers. An RAII InsideGate wraps take_block's write_file, all of replace_file, and close, including mark_modified and the final close. Before, only the inner write_file and the replacement's rename window took the lock. cut_if_started now closes the gate and then calls a new cut_started. The destructor calls cut_started directly, because there is no interrupt handler thread to exclude on an ordinary unwind, and closing the gate there is not needed. I need to check that the interrupt path in the driver still reaches cut_if_started for every open file.

The POSIX implementation needs the same three gate functions. There the signal handler runs on the interrupted thread, so waiting for the count to drop would deadlock. That version probably has to act differently, and I still need to check it. The removed functions must also disappear from the POSIX file and reappear under process/, and the tests and build lists that reference system/console.h, system/fp_traps.h or system/clock.h need a look.

Tests should pin down a few things. close_write_gate returns promptly when no writer is inside. It waits for a writer that leaves shortly after. It gives up after the bound when a writer never leaves. A writer entering after the gate is closed never returns into write_file. A full Windows build should confirm that nothing in the library still calls the moved functions through platform::.